The table child frame spells its script words as bare string literals in two places. One is where it registers the words and their handlers with the command manager. The other is where it builds script lines to send to the host, such as the view switch, the tab switch, the block filter and the design-comment actions. If one copy changes and the other does not, the frame sends a word that nothing handles, and nothing catches it at build time. Each word should be defined once and shared by the registration and the senders, so that they cannot drift apart. The script text itself must not change.

Today the constructor of CKXTableChildFrm fills m_TclCommandMap with literal keys such as "physicalView", "logicalView", "filterBlock" and "designComment". RegisterScriptWords then repeats the same thirteen literals in its own list. Elsewhere the frame writes those words again: OnSwitchView starts with "physicalView" and changes it to "logicalView" when the open mode is physical. OnMDIActivate adds "switchTab" to its argument list. OnFilterBlock formats "filterBlock -%s %s". The three design-comment handlers send "designComment add", "designComment delete" and "designComment edit". AddDesignComment and EditDesignComment send the add and edit forms again, this time with the quoted text.

The underlying problem is duplication. The same word lives in up to three places, and a typo in any one of them only shows up at run time as an unknown command. The fix is to declare each word once as a named constant in a shared header, grid/KXScriptWords.h, under KXScriptWord. Every use, both in the sender file and in the registration file, then refers to that constant. Other grid and pane files seem to be moving to the same header, so one source of words serves them all.

For the registration side I could keep two parallel lists that use the new constants, but that still leaves the map and the registration able to fall out of step. Instead I am putting a single table of word and handler pairs in an anonymous namespace. Both the constructor and RegisterScriptWords loop over it, which makes any mismatch between them impossible.

On the sending side the words must be turned into CString before they are joined. Adding " add" to a raw const char* would not compile as string concatenation, so each use is wrapped as CString(KXScriptWord::designComment). Format takes the constant as a %s argument, which keeps the spacing and option prefix exactly as they were. The trailing space after KXTclQuote(entered) stays as it is. switchTab is sent but is not one of this frame's thirteen registered words, so the header must declare it as well. I also need to check that the header's constants hold exactly the old spellings, including case.

A test should confirm that every script line comes out byte-for-byte as before. That covers the view switch in both open modes, the filterBlock line with an option and a list, and the three design-comment forms with and without quoted text. It should also confirm that all thirteen words are still registered and dispatch to the same handlers, in the same order as before.